The game-loads benchmark measures two loads of the maximal factory's save through the load dialog, the first from a fresh game and the second after leaving that game for the main menu. Today it reports only CPU, wall time, logged load time and decoded pictures for each load. It says nothing about leaving the game, and nothing about memory. Leaving a large factory can be slow, and a game's end may leave memory behind. The benchmark should also report how long the leave takes, both in wall time and in main-thread CPU. It should also report the memory the process holds after each load, once the loaded game has been drawn a few frames. A second game holding more than the first would then show what the end of a game leaves behind.

In GameLoads the loop runs two loads. Before the second one it calls GUI_Game::EndGame() and does not time it. Each load records main-thread CPU via CpuMs(CLOCK_THREAD_CPUTIME_ID), wall time via CLOCK_MONOTONIC, and the texture manager's decode count. The leave is where the whole game comes down. It probably includes deleting every resource object view, which used to cost time that grows with the square of the pool. So it deserves its own numbers. I'll take the same two clocks around EndGame() and store them as leave_main_cpu_ms and leave_wall_ms. These are set only when load > 0, so there is a single leave.

For memory I want the resident size, not virtual size or a peak figure. A peak would hide whether the second game holds more than the first. The simplest source on Linux is /proc/self/statm: skip the total, read the resident page count, and multiply by sysconf(_SC_PAGESIZE). The file already uses clock_gettime, so it is Linux-bound anyway. If the read fails I return -1 rather than a fake zero, so a missing reading is plain in the counters. Using getrusage's maxrss would be tempting because it is portable. But it is a high-water mark and never falls, which defeats the comparison.

Reading RSS straight after LoadSave would miss whatever the first frames allocate, such as pictures made on first draw and buffers. So I run Game::Instance().Update() a number of times before reading: 10 frames normally, 1 under BenchSmokeRun() to keep smoke runs quick. The frame loop runs only after the "did not load" check, so a failed load still skips with its error before drawing. The counters are named first_load_rss_mb and second_load_rss_mb, built from the existing name prefix. I should check that ifstream's header is available to this file and that unistd is included for sysconf.

The comment above GameLoads needs updating to say what the new figures mean. It should also keep the warning that only the first run in a process gives a true first load. Nothing here asserts anything, because the benchmark reports rather than tests. The meaningful reading is that second_load_rss_mb should not exceed first_load_rss_mb by much. The work on the game-ending path itself, in the view registry and in the scenario tests covering ways out of a game, is where correctness is pinned down.